When a class list puts a school year such as "2025-2026" under "Curso", the grade reader flags it as belonging to another stage instead of primary. A school year names no grade and should yield no grade and no other-stage flag. Numbers 7 and higher that really are grades should still count as other stages.

In `grado`, the loop over `palabras` stops at the first word that parses as an integer. Any number outside 1 to 6 sets `lectura.otraEtapa` and breaks. The text "2025-2026" is probably split into words such as "2025", so a year-sized number counts as a later stage and the row is wrongly rejected. The real distinction is not "primary or not" but "a plausible grade or not". Grades run from 1 to 12 across the stages, and anything outside that range is no grade at all.

So I only treat a number as a grade when it lies between 1 and 12. Numbers 1 to 6 set `lectura.grado`. Numbers 7 to 12 leave the grade at 0 and set `otraEtapa`, OR-ed with whatever is already set. Other numbers, including 0, fall through to the `gradoDePalabra` check and the rest of the words instead of ending the search. I prefer this to special-casing four-digit years, because it also covers other stray numbers. The tests should pin "2025-2026" to grade 0 with no other-stage flag, while "7" still gives grade 0 with the flag set.